The cut page, where a chosen picture is previewed with its cut lines over it, does not yet take the display scale into account. At scale 2 or 3 the picture and the lines should be drawn at the full pixel resolution of the scale, not blocky at unit size. A one-pixel stripe pattern should still show, and bent cut lines should be smooth. When the scale changes while the page is open, the preview should follow. What reaches the screen should match the preview pixel for pixel, with no second resampling that blurs or shifts it.

The cut page keeps a clean copy of the chosen picture, reached through CutPreview.GetClean(), and a work surface through GetWorkSurface() that holds the picture with the cut lines drawn over it. Draw() then puts the work surface on the back buffer. Other pages in this test file already check that they render at the selected scale. The cut page probably still builds its surfaces at unit size and lets the blit stretch them, so anything finer than a unit is lost. I still need to check how its surfaces are allocated and when they are rebuilt.

The fix I want is for the cut page to hold surfaces made with Surface::Scaled at the current scale. The clean picture gets filtered into that resolution, and the cut lines are drawn at device pixels. Draw() then becomes a plain copy. Keeping unit-sized surfaces and upscaling them on draw would be simpler, but it cannot show detail below a unit, and that detail is the point. Whatever caches these surfaces also has to notice a scale change and rebuild them, or the page will keep showing the old resolution after SetScale.

For the test I need a picture whose detail only survives if it is filtered at the scale. Alternating red and blue columns one pixel wide, at 896 by 600, work for this. The clean width is expected to be 448 units, so at scale 2 every unit covers two source columns. The same holds at scale 3, and a unit-level resample would flatten the stripes. A small helper, HasFinerThanAUnit, walks the surface on its unit grid and reports whether any scale-by-scale block holds two colours. It also serves the cut lines: I copy the white pixels of the work surface into a black-and-white mask and expect the mask to have such blocks too, since bends drawn at device pixels do not align to the unit grid. I also check that some white exists at all, so an empty mask cannot pass trivially.

The test sets scale 2 before choosing the file, calls SetDefaults, then loops over scales 2 and 3. Going from 2 to 3 while the page is open checks that the preview follows a change. At each scale, the work surface's Scale() must equal the current one. For the final check I compute where Draw() places the work surface. The left edge is 512 minus half the clean width, and the top is half of 448 minus the clean height, plus 48, each truncated to an int and multiplied by the scale. I then compare back-buffer pixels against the work surface at those offsets. That needs the BackBuffer header.

Sampling every seventh row keeps the comparison cheap while still covering the whole width. Any row offset or resampling on draw would still show up as differing pixels. The test expects zero differences.